When a shape's border width is not one of the entries in the settings panel's border width list, selecting that shape leaves the box showing the width of the shape selected before. The panel should show every selected shape's actual border width, so the user is not misled about it.

Today fill sets cmbBorderWidth with setCurrentText. The box is probably not editable. On a non-editable QComboBox, setCurrentText only matches existing entries. A width the list lacks therefore changes nothing, and the previous element's value stays on screen. The local showText helper handles editable boxes: it picks the matching entry, or none, and sets the edit text. It cannot help here as written, because setEditText does nothing on a non-editable box.

I would rather extend showText than make the border width box editable, which would change how the user enters widths. When the box is not editable and findText misses, showText appends the text as an entry and then selects it. setEditText is called only for editable boxes, so editable boxes behave as before. The appended entry stays in the list afterwards, which seems acceptable. fill then calls showText for the border width.

The test adds a copy of the existing shape with BorderWidth 12. It selects that copy and expects "12", then selects the original and expects "4", so switching back also works.